The Qt link test checks that the menu addresses reach the desktop by comparing them with the same constants the menu code sends. If one of those constants changes, the test follows it and still passes. The test should compare against the literal web page, mailbox and mailto link the user is meant to reach.

Right now the LiensQt test reads each recorded QUrl, converts it with toStdString and compares it to kAdresseSite, kAdresseCourriel and kAdresseCourrielMailto. Those are the values passed into AccederAuSite and EcrireAuteur, so the test can only show that whatever goes in comes out. A typo in one of the constants would pass here unnoticed. I want the expected text written out in full and compared as QString against QStringLiteral. That also removes the round trip through std::string. The scheme check on urls[1] stays as it is.

The inputs to the calls remain the constants, which is correct: the test is about what reaches the desktop service. Pinning the literals in two places is the point. The Adresses test in the other file now checks the constants themselves with EXPECT_STREQ, and this test checks what QUrl makes of them. It checks the full web address, the mailbox as the mailto URL's path, and the whole mailto string.